The declaration of `innerNodes` has its parameter list wrapped badly: the continuation line doesn't line up under the opening parenthesis, and the first line runs long. It should be reformatted to match the project's usual wrapping style so formatting checks and readers stay happy. Behaviour stays unchanged.

Right now the `innerNodes` signature puts fp, radius, x, inc and lastY on the first line. It then continues with inner0 and inner1 on a line indented by a fixed amount, not aligned with the open parenthesis. That first line is long, probably past the column limit the rest of the file keeps, and the continuation looks nothing like the other wrapped declarations. I'll rewrap it: keep fp through inc on the first line, and move lastY, inner0 and inner1 to a continuation aligned just after the opening parenthesis. That is the alignment a formatter such as clang-format would produce. A hanging indent or one parameter per line would also fix the length, but the aligned form matches what I expect elsewhere.

This is whitespace only. The parameter order, the types, the references for inner0 and inner1, `[[maybe_unused]]` and `inline` all stay as they are, and so does the body. That body copies fp, sets `inner.r` to radius less 1e-7 times one plus the coordinate magnitudes, and goes on from there. No callers need touching and no new test is needed. The existing tests and a formatter check should pass unchanged.